At startup, the interpreter connection comes up and the query manager wants to record the user, the interpreter's revision and the system variables in the data dictionary. Nothing ensures an empty dictionary exists before that point, so those entries have nowhere to go. The dictionary should be ready before the interpreter is attached.

In startup_sequence, the code prints the connecting message when running on a tty and installs signals. It then goes straight to qymgr_qy_use_x to start and check the interpreter in run modes 0 and 1. The query manager fills the data dictionary with the user, the interpreter revision and the system variables. Nothing in this sequence creates that dictionary first, so the writes probably land on an uninitialised structure. I will call wsdict_ws_init_dictionary right after install_signals, add the wsdict.h include, and leave a short comment explaining the ordering.

I am placing the call here rather than lazily inside the query manager. The display-server modes attach to their clients' interpreters later, and they also need the dictionary to exist. One unconditional call before the interpreter step covers every mode. I still need to check that the init function tolerates the non-interpreter modes and that nothing else initialises the dictionary a second time. A test should confirm that after startup the dictionary holds the user, the revision and the system variables.